The batch tool has no way to deal with the journal of unsaved changes that an info file can have beside it (NAME.jnl). Opening a file in the window offers those changes for recovery, but the command line cannot. Add a `recover` command that offers the same question, answers it from `--answer` (default no), and reports how many changes were recovered. Every other command must keep leaving the journal untouched.

In this header, OpenForCli takes only the frame and the path. Its implementation builds the CTravikDoc, turns off loading of debug marks, and opens the file. Every batch command shares it, so I cannot have all of them start reading the journal. Only the new recover command should do that. A default argument `recover = false` keeps every existing caller as it is. The implementation passes the flag to the document's SetKeepJournal. I'm choosing a parameter over a separate opener because the open's error reporting and warning handling should stay in one place. I also declare RunRecoverCommand next to the other Run*Command entries so the command table can register it.

Edge cases: an info file with no journal beside it, answering no (the journal should be kept as NAME.jnl.old), and answering yes (the changes are replayed and the info file is saved). Tests should pin three things. The printed question should match the box. "recovered: N" should be correct for each answer. And other commands, such as fix, must not read the journal or rename it.